The benchmarks that time Print All Members each repeat the same setup before every run: they zero the shared line and page counters and then start the print job. Likewise, the record fixture repeats the family setup texts that the full-family filler already sets. This duplication should be folded into one place per concern, so the benchmarks stay in step when the setup changes.

Two benchmarks, BM_PrintAllMembersAgainstFixedText and BM_PrintAllMembersOnLongChain, each set PdfJob::lines and PdfJob::pages to zero right before taking t0, then call window->_PrintAllMmbrs_Action(). The counters are static, so a job must start from zero or the lines and pages read afterwards would pile up across iterations. I'll put the reset and the call into one small helper taking the Window1 by reference, and call it between the two clock reads. Doing so moves the two static stores inside the timed span. That is negligible next to a print job, and the reset and the job then read as one unit. Keeping the resets outside the timing would mean a second helper or leaving them inline, and that defeats the point.

The same cleanup applies to the shared texts. The Records fixture and fillFullFamily both set the kind labels, months, relcor, Taal, Streep, start and recmax. That block becomes one shared setter, declared in the header, and both callers use it. After that, each caller sets only its own PL entries, SterString, ldatum and indsize. A check should confirm that the line and page counts reported per iteration are unchanged, and that later iterations do not grow.